Several start-sequence unit tests are brittle because they check the internals of one start. They compare the shell's calls against a fixed list of progress percentages, drive the start sequence by hand with hand-built settings, and clean up mirror folders inside a loop. Whenever the progress steps or internal wiring change, these tests break even though the product behaves the same. The cases still matter: the refused start on a taken mandatory port, no readiness wait without a browser, giving up on a silent web server, and which mirror folders are deleted at stop. They should be checked through whole runs driven by configuration.

Today the Sequences fixture holds three tests that call StartSequence directly with a RecordingShell. Two of them lean on kAllProgress, a fixed list of seven "progress N" strings. The no-browser test expects every entry but the last, and the time-out test expects the whole list. The taken-port test expects exactly "progress 5" followed by the error box, and a second pass checks that without a splash file only the box appears. The mirror test loops over four cases of LocalMirror, OverwriteLocalMirror and MirrorFolder. It creates and deletes the mirror folder itself and asserts where the system tables land.

The problem is what these tests pin. The percentages and their order are an implementation detail of how progress is reported. Any change to them breaks tests whose real subject is readiness waiting, port refusal or mirror deletion. The tests also build AppSettings by hand instead of going through configuration keys the way a user would. That means they can pass while the configured path is wrong.

The other test file already has a table of whole-run scenarios. Each one is set up from configuration lines such as "Browser.BrowserType=none" and "database.MirrorFolder={ROOT}mirror". Each can add web server directives, set a readiness time-out, say that no page is expected, require or forbid trace lines, and run arrange and after hooks. I am moving these cases there rather than rewriting them in place against StartSequence. That way they check what a run does, not the calls a shell receives.

The translations are not one for one, and I want to be clear about what changes. The no-browser case gets a readiness time-out of 600000. If the run waited at all it would be obvious, and the after hook checks that the handover was opened once. The silent-server case keeps a 700 ms time-out and requires "Timeout set to 700" and "Apache timeout" in the trace, with no "Apache connected". It no longer pins the order of those trace lines or that "Try connect: " appeared at least twice. I accept losing that detail, since the time-out line and the absence of a connection are what matter. For the mirror test, two cases become scenarios: no mirror made, where the user's folder of that name holds a file, and a mirror pointed at the stack's own folder. In the second, the after hook removes the copied site.frm and mysql folder so the test folder stays clean. The two cases about the run's own mirror, with and without a trailing separator, still need a look to confirm the table covers them. The same goes for the taken mandatory port refusal, including its no-splash variant. If they are not covered, they need rows before these tests go.

Once all four tests are gone, kAllProgress has no users and should go too. Helpers such as Sep, CreateFolders and DeleteFolderTree probably stay in use by the remaining tests, and the using-declarations near the top still need checking so nothing is left unused. The remaining Sequences tests, such as StopDoesNothingInAProcessThatNeverStartedTheStack and the decrypted-database test, stay as they are.

The scenarios should pin a few things. Without a browser, a server that never listens does not hold up the start. A silent server is given up on at the configured time-out, with the trace showing it. DeleteDatabaseFiles leaves alone both a user folder when no mirror was made and the folder that holds the stack. None of them should depend on progress percentages.